Project headers are included by bare or partly relative names such as "window_manager.h" and "ui/dialog.h". Which file is meant depends on each target's include search paths, so names can collide and sources are hard to move. Every include should instead give a path rooted at the project's source tree.

This test file pulls in the wx UI wrappers as "ui/application.h", "ui/dialog.h" and so on. It pulls in the test helpers as bare "window_manager.h" and "x_input.h". Those names only resolve because the build adds several directories to the include path. A bare name like "resource.h" or "templates.h" could match more than one file. I want every include to name the file's full location from the source root: "platform/ui/..." for the UI library and "tests/support/..." for helpers. This is better than tuning per-target include directories, because a file's path alone then says what it depends on.

This cannot be done in one file. The library sources, the test support files, the apps and the bench all need the same rewrite. Relative forms like "../text_conversion.h" go too. The build's include directories probably need to shrink to the root. I'd also check that every target still compiles once the old search paths are gone, so no stale bare include survives by accident.